Our test suites read whole files in many places, and each one does it its own way. One helper header declares `slurp`, a couple of tests carry their own private `read_file` built on fopen/fread, and several tests copy the same ifstream-into-stringstream snippet inline. All of them should use one shared "read a whole file into a string" test helper. That way the behaviour stays consistent and the duplicated code goes away.

Right now this harness header declares `slurp(path)`, documented as returning the whole content of a file or an empty string when it cannot be read. `LaunchRun::out()`, `err()` and `log()` call it on the stdout and stderr files and on the quillpost log. Its implementation, an ifstream opened in binary mode and streamed into a stringstream, lives alongside `eventually` and `count_of`. `thread_count` and several fault tests call it too. Meanwhile the web and install tests each define their own `read_file`, and the logs, usage-docs, launch and protocol-log tests build the same stream snippet by hand. A shared support header, support/files.h, provides `testing::read_file`, so I'll drop the `slurp` declaration and definition here and include that header instead. Then a `using testing::read_file;` next to the existing `using testing::free_port;` lets callers keep unqualified calls.

Renaming the calls is more than a cosmetic swap. I have to check that the shared helper also reads in binary mode and also returns an empty string on a missing file. `err()` and `read_file(dir / "err")` are compared against "" and must keep working when nothing was written. Every remaining `slurp` caller has to change, or the build breaks, so I'll grep the whole tree for them. The existing tests are the real check here: the log, help-screen and stdout comparisons should all pass unchanged after the swap.